The cache window stays hidden until start-up has finished everything, including measuring the cache folder for the count and size labels. With a very large cache, such as 200,000 maps, the user stares at nothing while that runs, even though the list itself is ready much earlier. The window should appear as soon as its list is filled, with the labels following a moment later. It must still never appear when the cache index is missing. The benchmark should report and check both moments, the list shown and the labels filled, each within 0.3 s at 50,000 and 200,000 maps.

Today both front ends call Form_Load and only afterwards show the window. Form_Load fills the list and then waits for the folder to be measured for the labels, so nothing is on screen until both are done. The benchmark's WindowOn hides this. It times "shown" from the model's modelReset signal, which only says the rows are in, not that anything was shown. Its 0.3 s target checks only the total load time it returns. So the "first paint" it prints is a figure the program never actually delivers.

The cause is that the show decision sits outside Form_Load. Only Form_Load knows the moment the list is in and the labels are still pending. I will let the caller hand the form a callback through ShowWhenListed, which Form_Load calls once at that moment. Making Form_Load show the window itself would not work: the Qt front end calls show() and the Win32 one calls Show(showCommand), and the tests use a fake form with no real window. A callback keeps that choice with each caller. The benchmark then uses the same hook the program uses: it calls window.show() and records the elapsed time inside the callback. That way "shown" measures what users see, not a model signal.

The edge cases matter. When the index is missing, Form_Load returns false after its message box, and the callback must never fire, so no window flashes before the program ends. The Win32 main must not show twice, so after Form_Load it calls Show only if IsWindowVisible says the window is still hidden. That covers any path that returns true without reaching the list. The Qt main keeps its later show(), which probably does no harm on a window that is already visible. WindowOn now returns both times in a small struct. main checks each against 0.3 s separately and names which one missed, the list or the labels. The comment describing the targets needs rewording to match.

The form test should pin down the order and the count. The callback runs exactly once, after the list's single batch has been added and before the count labels it sets afterwards. With no index, the callback never runs and exactly one box is raised.